Writing a custom preset row to the controller currently fires the write and reports success without waiting for any answer. If the write never arrives or the controller rejects it, the user still sees no error. The write should wait for the controller's standard confirmation, the way the clock write does. It should show "设置成功！" only once that confirmation arrives, and a communication failure otherwise.

Today SendCustomPreset in this header returns a std::string that is empty when the frame went out and holds a message only when it could not be sent. Callers treat an empty string as success even though the controller never acknowledged anything. The clock write already waits for the standard 0x10 answer: address, function 10, start register, register count. So I'll make the custom write return ParamReply, like that path, and include the param_register header that declares it. Reusing that reply type keeps the message handling in one place rather than inventing a new status.

The implementation has to do the exchange in both modes. In wireless the 27 bytes go out as two packets. In serial they go out as one block. The success text comes only from a reply that matches the confirmation. Tests should cover the wireless two-packet write followed by "设置成功！", and serial silence producing "通讯失败，请检查连接或重新操作！". They should also cover serial bytes that are not the confirmation, and the genuine confirmation. Callers of SendCustomPreset still need a look so they read the new reply's message.